An opaque TScale builds a brand-new offscreen bitmap on every paint. Each time this throws away the canvas's cached text measurements and layouts, so labels and captions are measured again on every repaint. Frequent repaints of scales become needlessly slow. The offscreen picture and its text work should carry over between paints, and the drawn output must stay exactly as before.

Right now PaintScale creates a local TBitmap sized w×h at the target's pixel ratio and draws into its canvas. That canvas, and its text cache, die at the end of every paint. I want to keep the bitmap as a member, offscreen_, and only reset its pixel ratio and size before each paint. The canvas is now work being paid for again on each paint, and the new per-face spare text caches make it worth keeping. A handler could repaint the scale while it is already painting, and that nested paint must not draw into the bitmap the outer paint is using. An offscreenBusy_ flag guards this. A nested call gets its own temporary bitmap, and a scope guard clears the flag only for the outermost call, including on exceptions.

A reused canvas also keeps whatever pen, brush and pen position the last paint left behind, while a fresh bitmap started from defaults. So I assign a default TPen and TBrush and call MoveTo(0,0) before the existing font and colour setup. A test should show that repeated paints, including a nested repaint from a handler, produce pixels identical to the fresh-bitmap behaviour.